The LUMLOG initialisation window copies the site's location and the channel profile when it opens and never refreshes them. If I press "Modify Location..." or "Modify Channel Profile..." and store a change, the window keeps showing the old latitude, longitude, profile and channel grid. OK then sends those old values to the logger. It also misses anything another program wrote to the same files while the window was open. The window should show what a property window stores as soon as it is stored. OK should send what is stored at the moment it is pressed. The status window and the real-time layout that follow should reflect the new configuration.

Today the window builds its location and profile groups once, from data_, inside BuildLocation and BuildProfile. The labels are created with their final text, the grid gets SetProfile in the builder, and the nine facts are one-off QLabels. Nothing can update them later. The modify hooks return void, so the window has no handle on the property window it just caused to open. And OkClicked goes straight from its checks to sending controller_->Settings() and data_.profile, which are the values copied at open.

First I split building from filling. The builders create named labels (latitude_, longitude_, profileName_) and a facts_ vector holding the value labels, in the same order as the label strings. A new ShowData fills all of them plus the grid from controller_->Settings() and data_. The constructor calls ShowData before measuring the minimum size, so the fitted size still accounts for the real text. The latitude and longitude come from the controller's settings rather than data_.settings, because that is what gets sent.

Next, the hooks change to return PropertyWindow*. The explorer side can hand back PropertyWindow::Of for the object it selected, and Follow connects that window's Stored signal to Reread. I use Qt::UniqueConnection because pressing the button again may only bring the same window to the front. Without it I would stack up connections and reread several times per store. A new reread hook does the actual reading. The explorer already has that logic in OpenInitWindow, and it is being factored out into ReadForInitialisation so both paths share it and report errors as text.

Reread must not clobber what the user chose in this window. The recovery box and the group selections live in controller_->Settings(), so I copy back only the stored values: TimeAdjust, Latitude, Longitude, BandOffset, MotorAngle and RawRealTimeData. I then mirror the settings into data_.settings and replace the profile, its name, the time server and the refusal text. The net-time tooltip depends on timeServer, so it is recomputed. If the hook is missing, Reread keeps the given data and reports success. If a sequence is running, it also keeps the data and reports success, since the run sends what it started with and changing it mid-sequence would be wrong. On a read failure it shows the error and returns false. OkClicked calls Reread before the refusal check and aborts on false, so a refusal or profile change written meanwhile is honoured, and nothing touches the logger with unreadable data.

After the configuration has been sent, the status the rest of the UI relies on is stale. The target implements ConfigurationSent by calling S().GetStatus(). That way the open status window and the raw real-time layout built afterwards use the new latitude and channels. I need to check that GetStatus is fine to call at that point in the sequence.

The test should open the explorer on a simulated logger and open the init window. It should store a new latitude through the location property window and a new channel through the profile one, then check LocationText, ProfileNameText and Grid right away. It should also write a time adjustment behind the window's back, press OK, and check that the logger received all of it. Finally it should check that the status window and the real-time layout show the new latitude and channel.